Encoded videos always carry BT.601 colours, even at 720 lines and above. Players assume BT.709 for high-definition pictures, so our HD renders come out with slightly wrong hues, such as reds and greens that are visibly off. The YUV conversion for video should use the matrix a player will assume for the frame's size: BT.601 for standard definition and BT.709 from 720 lines up. Studio range and 2 × 2 chroma averaging stay as they are. Standard-definition output must stay byte for byte the same as today.

Today toYuv420 turns each frame into planar 4:2:0 using three fixed tables: lumaWeights, blueDifferenceWeights and redDifferenceWeights. These are the BT.601 studio-range coefficients, per full range and scaled to 1/65536 by weight(). Every video gets those numbers whatever its height. Players that pick the matrix by resolution decode anything from 720 lines up as BT.709, and so every HD render is decoded with the wrong matrix.

I could hard-code a second set of nine constants for BT.709, but the tables all derive from two numbers, the red and blue luma shares. So I'll write a constexpr weightsOf(red, blue) that builds a yuvWeights struct. Green is 1 − red − blue. Luma is 219 times each share. Blue difference scales by 224 / (2(1 − blue)) and red difference by 224 / (2(1 − red)), with 112 on the matching channel. For 0.299 and 0.114 this gives back 65.481, 128.553, 24.966 and so on, to the precision weight() rounds to. That is what keeps BT.601 output identical. The old BT.601 test expectations should still pass unchanged, and they are the real check on that. bt601Weights and bt709Weights are both computed at compile time, so per-frame cost stays the same: one reference chosen at the top of toYuv420.

toYuv420 gets a yuvMatrix argument in the header, an enum of bt601 and bt709. I'll also add videoMatrixFor(height), which returns bt709 for height >= 720 and bt601 otherwise, so that the rule lives in one place. The boundary is exactly 720: 719 gives BT.601. Inside toYuv420 I bind lumaWeights as a reference to weights.luma so the luma loop keeps its name. The chroma calls switch to weights.blueDifference and weights.redDifference. chromaOfFour already takes a const int32_t(&)[3], so it needs no change.

Callers must pass the matrix. The encoder path in frameCapture::toEncoder probably should compute videoMatrixFor(height_) once and capture it in the conversion lambda. I still need to check that height_ is set by the time that happens, because the existing comment says readback_ is chosen at the first swap. The encoder command also ought to tag the stream as BT.709 when that matrix is used. That part lives with the encoder and still needs a look.

The test should pin the BT.601 values already expected for the 4 × 4 block frame, so SD output is unchanged. It should then convert the same frame with BT.709 and pin its studio-range planes. Luma for saturated colours moves noticeably, for example red and green. White must stay at 235 and grey chroma at 128 under both matrices, because the rows of each difference table sum to zero. The test should also assert videoMatrixFor at 719 and 720 to fix the boundary.